The undo-step rows in the command benchmark run every command back to back. A real user takes a moment between two commands, and in that moment the memory for the next pictures can be touched ahead. Back-to-back runs never leave that moment, so the recording overhead they report is probably worse than what a user meets. I want each undo-step row reported twice: once back to back, as now, and once with a user-like pause before each run. The pause must not count in the timings. Then both the worst case and the usual case are visible.

Right now `commandRows` builds two turns for each multicopy mode: the command itself, and a multicopy command with a different result size (`dw - 1` and 100 in mode All, 99 otherwise). It alternates them so every run changes the result. It times `2 * kCommandRuns` bare runs through a plain `CommandContext`, then the same number through `doc.runner->run`, then one undo and one redo for each step the history holds. It prints the medians, the recording cost against the bare run, the step count and the MiB held, and then clears the history. Every run starts the instant the previous one ends.

That timing hides the case that matters. The memory for the coming pictures is prepared ahead in the background; the warmer's `prepare` queues sizes for a thread of its own. With no gap between runs, that preparation probably never gets ahead of the command. Each recorded run then pays first-touch costs for the pictures its step keeps, and the row overstates what recording costs a user. I still want to keep that back-to-back figure, because it is a real worst case: a user who repeats a command quickly, or a script. So I don't replace it; I report both.

I'll wrap the whole per-mode measurement in a loop over a `paced` flag, false first and then true, so both passes share the same turns, runner and document. A small helper sleeps 200 ms before each run when paced. It sits outside the `elapsedMs` lambda, so the wait is never timed. I pace the bare runs as well as the recorded ones. The bare runs also take fresh pictures, and pacing only one side would make the recording delta partly a measure of the pause itself. The undo and redo loops stay unpaced in both passes. They mostly swap pictures the history already holds, and pacing them would only make the benchmark longer. I could drop the back-to-back pass and keep only the paced one, but then I would lose the worst case. Fixing the pause at 200 ms keeps the rows comparable from run to run, where a randomised pause would not.

The two rows need distinct labels, "undo step, back to back" and "undo step, paced". Both still fit the 30-character padding, so the columns stay aligned. `doc.history->clear()` moves inside the loop. That way the paced pass starts with an empty history, and its step count and held bytes describe only its own runs, not what is left over from the back-to-back pass. The turns are rebuilt in each pass. That costs nothing and keeps the pass self-contained. The file needs `std::this_thread::sleep_for` and `std::chrono`; I still need to check whether `<thread>` and `<chrono>` are already included there.

The paced pass adds 200 ms before each of its `4 * kCommandRuns` timed command runs per mode. That makes the benchmark noticeably slower, but it is bounded and predictable. Alongside this, the warmer now keeps up to two wanted entries of one size instead of one, since a command may take two pictures of the same size and its undo step then holds both. Also, `putInPlace` now hands the close of a replaced file to a detached thread. Neither changes anything in this file, but the paced row is where the first of those effects should show.

What the benchmark run should confirm: each mode prints exactly two undo-step rows with the new labels; the paced medians do not include the 200 ms; both passes report the same number of steps; and the history is cleared after each pass, so the held MiB of the paced pass is its own.